A document write currently puts a named temporary file in the destination folder while it runs. Anyone listing the folder mid-write sees a stray file. If the process dies in a way no handler can catch, that file stays behind. The tests also rely on that file's name to know a write is under way. I want a write in progress to leave no name in the folder at all. Only the finished output should ever appear there, and a cancelled write should leave nothing behind and nothing still open.

Right now the writer creates a named temporary file beside the destination and moves it into place at the end. The cancellation test shows this: its watcher thread waits until `helpers::entries(folder)` is non-empty, then sets `abort`. A separate test, `pendingTemporaryFilesCanBeRemovedAtOnce`, calls `folioset::pdf::removePendingTemporaryFiles()` mid-write to show the leftover can be cleared from a signal path. That cleanup only helps when a handler actually runs. A hard kill still strands the file, and the name is visible to anyone looking at the folder. Cleaning up faster does not fix that. The write should produce a file with no name (O_TMPFILE) and link it in only once it is complete.

With no name in the folder, the tests need another way to see a write in progress. On Linux an unnamed file shows under `/proc/<pid>/fd` as a link to "<folder>/#<inode> (deleted)". A fixture can read those links and stat the matching one to get its size, returning -1 when there is none. The CLI test can use the same fixture with the child's pid in place of listing `out`. In this file I call it with `::getpid()`, which needs `<unistd.h>`.

The cancellation test should wait until the unnamed file holds data (size above 0) before aborting. Afterwards it checks that the folder is empty and that the fixture reports -1, meaning the descriptor was closed and nothing leaks. I replace the removal test with `aWriteInProgressHasNoNameInTheFolder`. It appends 60 pages of `m_bigJpeg`, waits until the unnamed file reaches at least 1000000 bytes, and records the folder listing at that moment. It then asserts four things: the write succeeded, the large size was really seen (so the check is not passing vacuously), the recorded listing was empty, and the folder ends up holding only "out.pdf". Whether `removePendingTemporaryFiles` still has any callers, and what happens on filesystems that refuse O_TMPFILE, both still need a look.